Dead units are held as corpses until they decay, but the corpses are never drawn. A fallen body should lie on the map, fade into its remains, and then fade away. Corpses the caller marks as hidden should stay undrawn. The effect should be shaded by the local player's light.

Today AddCorpse takes a hidden argument. The held entry keeps only the object pointer and ticksLeft, so the flag has nowhere to go, and nothing walks the corpse list to draw it. I'll store the flag on the held entry itself, with a default of false. That way every other holder of the same template, such as the one ruins probably use, keeps working unchanged. Then I'll add a RenderCorpses pass that skips hidden entries and draws the rest through each unit's RenderAt. I'd rather reuse the unit's own drawing than write a separate corpse renderer.

The hidden flag is not saved. A loaded corpse therefore comes back visible, and the header comment should say so plainly. The fade splits the corpse's time into thirds: the body whole, then the body fading, then the remains fading. That split depends on knowing each corpse's full lifetime, and how that is derived from ticksLeft still needs a look. Light comes from the local player's view of the corpse's block. Tests should check that a hidden corpse is not drawn, that a loaded one is drawn, and that the alpha changes at each third.